A `deploy --changed` run that is cut short can lose track of what it sent. A first run with no saved state writes nothing before uploading. Later runs never record brand-new files before sending them. A following `--delete` deploy then cannot remove those files, and a restart may trust stale hashes. Every file about to be sent should be known to the state before any upload begins.

Today DeployStateBeforeUploads takes the last DeployState and rewrites the hash of planned uploads to all zeros. It only does this for paths already in last.files, so new files never appear in it. The caller only stores this pre-upload state when a state already exists, which means a first deploy writes nothing before its uploads. If either kind of run stops halfway, the server holds files the state does not list, and a later deploy with deletes cannot clean them up.

I'll pass in the local candidates and an optional last state. With no last state, I seed the state from the local files that the server already has as regular files (remoteExists and not remoteNotFile), using their size and local hash. Every path in plan.uploads is then recorded with its local size and the zero hash, whether it is new or a replacement. The caller then stores this state whenever there are uploads, not only when a state exists. One wrinkle: a local candidate with an unreadable or missing hash must not make the serialized state unparseable. A shared helper should fall back to the zero hash, and DeployStateAfter should use it too.

Tests should pin down several things. A new upload is listed, so a deletes run removes it. A first deploy records the unchanged files as they are locally and the new file with the zero hash. The CLI pair test should now see the state uploaded twice on the first run.